The journal settings dialog has no way to set the DAP level above which any record, whatever its kind, raises an alert. Operators should be able to type this level in Gy·cm², with a decimal comma or a point, and enter 0 to turn the alert off. Text that is not a usable level should be refused with a reason.

Today the record alert level lives in the settings and is stored as whole milligrays through StoredRecordAlertLevel and RecordAlertLevelOfStored. The dialog only edits the unit and the salt, so the operator cannot change the level. I want a function that formats the level for an edit box and a matching parser, both kept apart from the dialog so they can be tested. The parser can probably lean on ParseLevelText, but that is written for a kind's level, and there zero is probably not accepted. Here zero means "no alert". So I first catch a text made only of zeros, commas and points that starts with a digit and return 0. After that I reject any nonzero value that rounds to 0 milligrays, because it would be stored as "none" without the operator knowing. Formatting writes "0" for no level and uses KText otherwise.

The dialog needs a label and an edit field, and the OK and Cancel buttons move down to make room. OkExecute parses the field, shows the typed text and the reason on a failure, and puts focus back on the field. The test should cover the refusals: empty text, a negative value, letters, a lone comma, and 0,0001. It should cover the accepted forms too: surrounding spaces, a comma or a point, and "0,0". The error text should be empty exactly when a level is returned. Finally, formatting and then parsing should give back 200, 0 and 12.346 unchanged.